While a started program runs, the test runner's wait for it wakes up about every millisecond just to check whether the child has ended or a scheduled step is due. A long or idle child therefore costs steady CPU in the test process, which adds up when many tests run in parallel. I want the wait to sleep until something actually happens: output arrives, the input pipe can take more, the child ends, or a scheduled step comes due. Timeouts, trickled input, delayed signals and the grace period for pipes held open by grandchildren must keep working as they do now, including on kernels without process descriptors.

Today `Finish` runs one long loop. Each pass calls `waitpid` with `WNOHANG` until the child is reaped, applies the timeout kill, the requested signal and the input close, and then polls the pipes. The poll timeout is 1 ms until the child is reaped and 100 ms after it. When no descriptor is left to watch, the loop calls `usleep(1000)` instead. Nothing tells the loop that the child has exited, so it has to keep looking. That is why it spins at millisecond granularity even when the child just sleeps, and even while trickle input waits out a long pause.

I can make the child's end something poll can wait on. If I open a pidfd for the child in `Start` right after the fork and keep it with the other channels, the descriptor turns readable when the child exits. Opening it in the parent before any `waitpid` is fine even if the child has already died, because the process stays a zombie until it is reaped, so the pid cannot have been reused. Once the child is reaped I close the pidfd. `pidfd_open` sets close-on-exec by default, so later children do not inherit it. If the kernel lacks the call, it returns -1 and `Descriptor` holds no descriptor. In that case I fall back to checking for the child's end every 5 ms, which is still better than every 1 ms.

With the child's end watchable, the poll timeout can be computed instead of fixed. It becomes the time until the earliest of the deadline, the next trickle piece (only while trickle is waiting), and the signal's due time once its delay has started. I round up to whole milliseconds so the loop does not wake just before a step and spin at zero, and I clamp the value between 0 and 1000 ms. The signal-after-output case needs no timer of its own. Output arriving wakes poll, and the next pass of the loop sets `nSignalBase`. With an empty descriptor set, poll simply acts as a sleep, so the `usleep` branch goes away.

The loop's state is already a dozen locals, and the new timing adds helpers. So I am moving it into a small `FinishLoop` class. Its steps are reap, act on what is due, build the watch set, compute the wait and serve ready descriptors. `Finish` keeps only the already-finished case and the reset of `m_nPid` and the channels. The conversion of the wait status into `bExited`, `nExitStatus` and `nTermSignal` moves into the loop's result. A readable pidfd needs no serving, because the next pass's `waitpid` picks the child up.

I also need to preserve some subtle exits. The loop ends once the child is reaped and both output pipes are closed. After reaping, it also ends when the deadline passes, because a grandchild may hold the pipes open. That check now sits before acting at the top of the pass rather than after serving. On timeout the child is still killed with `SIGKILL`, and the deadline still moves out by a 5-second grace. `kReaderLeaves` still closes stdout at the read limit. A write error on stdin still closes the input pipe.

Tests should check that a child which sleeps is waited for without a busy loop, and that its exit is still noticed promptly. They should also check that a timeout still kills and reports `bTimedOut`. Trickle pauses and delayed signals, both time-based and after-output, should still land when due, and the grandchild case should still stop after the grace period. It would probably be worth exercising the no-pidfd path too, if it can be forced.